The main window never notices that the local day has changed. After midnight, each monitor's today's uptime and downtime still include yesterday until something else refreshes them. The figures for every monitor, selected or not, should start again at local midnight without waiting for a poll. This must hold across 23- or 25-hour days, clock jumps and a machine that slept.

The frame runs an hourly timer for the mail report, but nothing watches the date. The today's figures only move when a monitor polls. A stopped monitor that was down before midnight therefore keeps showing yesterday's downtime, and so does the info pane. I want a single-shot timer that is re-armed after every check. It remembers which local day the figures belong to, renews every server's figures when LocalMidnight(now) differs from that day, and refreshes the pane if a monitor is shown. Another hourly tick would not do, because it fires up to an hour late. How long to wait is a pure rule, so I put it in the frame rules as DayTurnoverWaitMs: the time until engine::NextLocalMidnight(now), clamped to at least a second and at most an hour. The floor stops a busy loop right at the boundary. The ceiling means a clock jump or sleep is caught within the hour.

The test should pin down the DST cases in Europe/Berlin. Half an hour before the midnight that follows the 23-hour day and the one that follows the 25-hour day, the wait must be 1,800,000 ms. One second before midnight it is 1000 ms. Exactly at midnight the next midnight is a full day away, so the clamp gives 3,600,000 ms. TZ has to be set and tzset() called so local time is deterministic.